BackgroundChild lets tests start a process in the background and stop it later. Today there is no way to learn how that process ended. Tests want to know the exit code when the child finishes on its own or exits cleanly after SIGTERM, so they can check that a server shut down properly. They also want a clear marker when a signal killed it instead.

Right now `running()` calls `waitpid(pid_, nullptr, WNOHANG)`. Once the child has ended, that call reaps it and the status is thrown away. `pid_` goes to -1, so nothing is left to ask later. `stop()` returns void. It sends SIGTERM and polls `running()` until the child ends or the grace period ends. If the child is still alive it sends SIGKILL and reaps with a null status. I'll pass a status pointer in `running()`. When the child is reaped I'll store `WEXITSTATUS` in a new `exitStatus_` member if `WIFEXITED`, and -1 otherwise. `stop()` will then return that value. Storing it matters because the reap can happen in any `running()` call, well before `stop()`. A status read inside `stop()` alone would miss a child that was already reaped.

There are some edge cases. `start()` first calls `stop()` and then must reset `exitStatus_` to -1, so a new run does not report the old code. The SIGKILL path sets -1 on its own. A `stop()` call with no live pid returns the stored value, so calling it twice is consistent. I need to update the header comment and change the signature to `int`, and check that callers which ignore the return still compile cleanly. Tests should cover a child that exits 3 on its own, one that traps SIGTERM and exits 0, one killed by a signal (-1), and a restart that resets the status.